The CP932 multibyte test file's helpers (`Upper`, `Narrow` and the others) have generic names in an anonymous namespace. When several test sources are combined into one translation unit, they can clash with same-named helpers elsewhere. The file should build cleanly alongside other test files.

Right now the file's small helpers, such as `Upper` and `Narrow`, sit in an unnamed namespace, and the `TEST(Cp932Mbcs, ...)` bodies follow at global scope. An unnamed namespace only isolates names per translation unit. If test sources get concatenated into one unit, which is probably how this build is set up, every file's anonymous namespace merges into one. Two files that each define `Upper(std::string)` then give a redefinition error. Renaming the helpers would work, but it is fragile and spreads file-specific prefixes across every call. A named namespace unique to this file fixes the clash in one place.

I'll wrap the whole file in that namespace, not just the helpers. That way the gtest-generated test classes and any future helpers are also scoped. gtest's `TEST` macro works inside a namespace. The bodies call `FullToHalfWidthCp932` and `HalfToFullWidthCp932` unqualified, and those still resolve through ordinary lookup from the enclosing scope. The existing expectations stay unchanged. What needs confirming is that the file builds together with other test sources in one unit and every case still runs.